In the Nodal Analysis "Node Equations" dialog, labels run into the boxes that follow them when the system dialog font is wide. The dialog should lay out the same whatever the desktop font is, with every label clear of its box.

Right now NodeEquationsDialog takes whatever font it inherits from the parent or application. It builds DialogUnits from font() and sizes itself with setFixedSize from WIDTH_UNITS and HEIGHT_UNITS. The boxes are placed by rectangles in those units, probably through placeLineBox. Labels are sized by their text, not by the units grid, so a wider face makes them longer than the fixed spacing allows and they overlap the next box. The layout was planned around a narrow, Arial-like font.

Scaling everything from font metrics alone can't fix this, because the label-to-box spacing assumes particular glyph widths. So I set an explicit font on the dialog before DialogUnits is built. I choose Liberation Sans at 9 points, which has Arial's metrics, and add a SansSerif style hint so a sans-serif face is picked if it isn't installed. That fallback is an edge case. Overlap can still come back if the substitute is wider. A test should check that each label's right edge stays left of its buddy box.